When no program can open a web address (the site link from the About box, a board window page, a web look-up, or a help link), the notice naming that address is not tied to the window that asked for it. The notice should be modal to the asking window, so that the board's quit button and "Arrêter la partie" ask nothing while it stands.

FrmAide::OpenOr takes only the address and the help section. When the address is set, it calls OpenUrl with the URL alone. TxtAide_AnchorClicked does the same for web links. Because the caller's widget never reaches OpenUrl, the notice shown when nothing opens the address probably has no window to be modal to. The player can then still click the board's quit or stop buttons and get a second box on top of it. The board test file's comment already describes one box at a time, and this breaks that rule.

I'll add a QWidget* asking parameter to OpenOr and pass it on to OpenUrl. FrmAbout::CmdSite_Click and FrmPlato::OpenAddress pass their own Widget(), and the help's anchor handler passes its own. OpenUrl's signature needs a look to be sure it accepts that argument. The help's own test calls OpenOr with nullptr, since no window is asking. The board test should click the quit and stop buttons through the window handle while the notice stands, and check that no question appears until the notice is closed.